The main window's Save button (BitBtn4) does nothing, and the rotate button (BitBtn9) is also inert. Users need to save the loaded picture to a new file they pick, with a refusal when they pick the file already loaded, so their work can be written out.

Today TForm1 binds BitBtn4Click and BitBtn9Click to empty handlers. It also has a private centreOnScreen that duplicates TForm2's copy: both move the window to the middle of the screen from the frame size. I'll fold both into a shared helper taking the widget and the screen size, and drop the member declarations. For saving, the FileOperations interface needs more than fileSize: exists, sameFile, createFileBeside, replace, renameNew, remove and copy. That lets the save write to a temporary file next to the target and then swap it in, with no half-written file. LocalFileOperations implements them.

In the header I add chooseNewFile, which takes a LanguageText title, a default extension and a filter and returns an optional path, empty on cancel. A forward declaration of LanguageText keeps the header light, and <optional> is needed. I also add isLoadedFile, which uses sameFile so a link, a relative path or a case difference still counts as the loaded file. After OK in TForm4, BitBtn4 is disabled. Tests should check that refusal, that a cancelled dialog is handled, and that the window still centres.